Dragging objects on a large diagram is slow. Once a move starts, every repaint during the drag walks all the page's objects instead of only those reaching the repainted area. Repaints during a drag should stay as cheap as when nothing moves, and painting after the drop must still be correct.

Today PaintArea culls slots by their noted bounds only when BoundsCurrent holds for the page. Moving objects changes model geometry, probably through a check in BoundsCurrent beyond the change count and line options. So during a drag that test fails and each paint looks at every slot. The objects being dragged are the ones the paint's Skip predicate excludes, so the noted bounds of all the others stay true for the whole drag. I add BeginMove(Page), which records whether the notes were current when the drag began, and EndMove. While a move is held, PaintArea may cull if a Skip is given, the page is the moved page and the slots page, FBoundsKnown is set, and the change count and line options still match. I prefer this to re-measuring moved objects on every step, which costs work per step, or to trusting the notes unconditionally.

EndMove clears FBoundsKnown when the move was held, because the moved objects' notes are stale. TDbDesigner calls BeginMove when DragStep first starts dragging, and EndMove in EndDrag and ModelReplaced, so a replaced model never keeps a held state. Tests should pin three things. During a drag, a paint with a Skip culls. A paint without a Skip, or on another page, does not use the held notes. After EndMove, the next paint looks at everything and finds the moved objects at their new places.